Today the port can only be opened by device number, which is the library's index on the bus. Other dongles arriving, leaving or resetting renumber the bus between a survey and an open, so the station can open the wrong dongle. Opening should instead address a dongle by its place on the bus, such as "1-3" or "sim:2". It should never end up holding a dongle other than the one at that place.

Right now CBridgePort::Open turns deviceNumber into an index and opens that index. It then flushes, sets baud, timeouts, line control and flow control, and writes the latch, all in one chain. An index is only valid for the moment the bus was counted. The station now surveys when the library signals a change, and each dongle is known to it by place alone. So I want OpenAt(place). It looks up the index whose link name maps to that place, opens that index, and then looks the place up again. If the place now sits at another index, the open may have raced a renumbering, so I give the handle back rather than trust it.

I'll split the configuration chain into Configure(index) so Open and OpenAt share it. I'll add Abandon(), which closes the handle, clears it and returns PORT_FAILED on any failed open step. The in-use refusal has to be kept per open, so it becomes a member that each open resets. SerialIsCurrent can move out as a free function over string_view. Tests should cover these cases: a place that is absent, a renumbering between look-up and open, and a refused open.